The date routines (atod, dtoa, dtov, vtod) read the process-wide zone and dtoa_fmt settings. Two threads that each want their own zone or layout therefore interfere, and callers such as the Python binding have to serialize every date call. We want forms that take the zone, and for dtoa the layout, per call, and that leave the global settings untouched.

The header says the library serves one thread at a time. Its state is zone, dtoa_fmt, and dtoa's two static buffers with the flag that picks the next one. Internally, zone_index, daylight_rule, zone_name, record_time, is_daylight_time and dtov_general all depend on the global zone. The fix is to thread the zone through as a parameter z. The exported functions pass the global, and the new atod_r, dtoa_r, dtov_r and vtod_r pass their caller's value. I prefer this to saving and restoring the globals around each call, which would still race, and to thread-local settings, which would change what existing users see. dtoa_r must never fall back to the static buffers: with a null buf it writes nothing. It also takes the layout as an argument. The header comment needs updating to name these forms as the exception to one-thread use.

The Python binding can then drop its reliance on the GIL for dates. The test should pin down that each reentrant form matches its global counterpart for several zones, for layouts 0 through 5, and for times inside and outside daylight time, before 1970 and far after it. It should also check that zone and dtoa_fmt are neither read nor changed.